Carriers read their socket's settings through many separate host calls. These cover the server name, silence timeout, TLS settings, web settings, and the route server's address and port. Every new setting grows the host interface and every implementation of it. One read can also pick up values from different moments. Carriers should get one consistent view of the settings, read once per use.

Today the function that builds the POST for a frame asks the host for WebSettings, ServerName, RouteServerAddress, RouteServerPort and SilenceTimeoutMs one call at a time, and it calls SilenceTimeoutMs twice. The TLS carrier, the tunnel carrier and the web-route carrier do the same. I am folding these getters into a single Settings() call on the host. It returns a value holding the server name, the silence bound, the route address and port, and references to the socket's TLS and web-server settings. So here I take one local copy and read every field from it. I keep a reference for the web settings so the rest of the body stays unchanged.

The copy holds references into the socket. It is fine as a local for this call but must not be stored, and I need to check that no caller keeps it. The CarrierHost in the client socket gets the one override in place of the old ones, and any other host implementations probably need the same change. A test should check that the post's Server, Path, Port and both timeouts still match what the separate getters returned.